The window code reaches straight into the pages layer. Building, closing, destroying or reloading a window calls page-bridge and page-menu functions by name. So the core window machinery cannot be built, used or tested without the whole pages side, and the layering runs the wrong way. Windows should report what happens to them (built, events, page messages, document changes, destruction) to whatever pages side the application installs, without knowing what it is. Windows must still work when no pages side is installed. The check for whether a window is still live is also duplicated between windows and page menus and should exist once.

Today the windows file includes the page bridge and page menus headers and calls them directly. When a window is destroyed, `forget` calls `forget_window_menu` and `forget_page_document`. The signal closures call `deliver_window_event_to_pages` for close requests and other events, and `receive_page_message` when the page speaks. A document change calls `forget_page_document`. `build_window` calls `show_window_bar` and builds the injected scripts through `bridge_page_scripts`. Each of these ties the window layer to code that sits above it.

I want to invert that. I'll give the application state a delegate record of optional callbacks that the pages side fills in when the application is built: `built`, `event`, `page_message`, `document_changed` and `gone`. Windows then tell the delegate without naming the pages code. A small template, `tell_pages`, takes a pointer to the delegate member, skips an empty one and forwards the arguments. That keeps every call site to one line and makes "nothing installed" a no-op. The other option is an abstract interface with virtual methods. That would force an all-or-nothing implementation and need a null check anyway. Plain `std::function` members fit the existing style of `WindowSignals`.

Ordering has to stay exactly as it is. On a close request the delegate hears the event before `core::offer_close_request` runs the window's own handlers. For every other kind it hears after `core::dispatch_window_event`. I'll record that in the delegate's comments. `gone` fires inside `forget` after `core::remove_window`, so the pages side sees a registry without the window. The handlers are cleared after that. The document-changed hook keeps passing `state->core.label`, as the current call does. `gone` receives the whole `WindowState`, so the pages side can take whatever labels it needs from it.

The script assembly has no reason to live in pages, so `build_window` will call a bridge-level builder that takes the same context, key and labels. The pages side will also need to walk windows and find their webview labels without touching `WindowState` internals, which is why I'm adding `all_windows` and `webview_label` next to `window_label`. The command installation and listener delivery that pages used to reach into get thin accessors instead. The code that fills the delegate at app build needs a look to be sure it covers every hook that used to be called.

The private `native_of` here and `live_native` in page menus do nearly the same check. I'll replace both with one shared `live_window` in the app services. It returns the port and native window, or an error: "no window", the window is destroyed, or the application has ended. `show_bar` then reports the real error instead of always claiming the window is destroyed. `on_native`, `set_size`, `window_status`, `window_facts`, `toggle_fullscreen` and `eval` switch over. Their behaviour stays the same, because the check is identical to `native_of`.

Tests should cover several things. A window must build, take events and be destroyed with an empty delegate. A recording delegate should see `built` once per successful build. On a close request, `event` must come before the window's own handlers, and for other kinds after them. `destroyed` must be followed by `gone`, with the label already gone from the registry. `document_changed` must carry the window's label. After destruction, native operations should fail with the "is destroyed" message that names the label.